A damaged bitmap picture can have pixels that point to colours beyond the end of its palette. When such a picture is drawn, those out-of-range indices send the drawing past the end of the colour table. Damaged files like this should still load and draw safely, with the unknown colours shown in black.

ReadImage loops over the reader's frames. For each one it accepts any image that is not null, then keeps the first as a fallback or prefers the one at IconPreferredExtent. It never checks whether a paletted image's colour table is big enough for the indices in its pixels. A bitmap header can declare, for example, only two colours used while its RLE8 pixel data refers to higher indices. When that image is drawn or converted, the lookup goes past the end of the table. I could scan every pixel for indices above the table size, but that is slow and needs code for each format. It is simpler to pad the table. For Format_Indexed8 I resize it to 256 entries, and for Format_Mono and MonoLSB to 2, filling the new entries with opaque black. Then every possible index has a colour, and the pixels that are valid keep their real colours.

I pad before the image is stored as chosen, so that whichever frame is kept is already fixed. The test corrupts the colours-used field of an 8-bit RLE8 corpus bitmap to 2. It then checks that the picture either refuses to load or renders as non-blank. The separate metafile bitmap checks belong to the converter.